The C++ sources, the chart tool and its tests and the judge library alike, follow no single layout. Some files put operators and `=` at line ends and others at line starts. Braced initialisers are written with and without inner spaces. Some statements run past the line length the rest of the code keeps to. Every edit invites hand reformatting and noisy review diffs. I want the whole tree laid out by one automatic formatter style, applied once, with the program's behaviour and output left exactly as they are. Hand-laid data tables should keep their shape.

Right now the layout of the chart tool depends on who last touched each spot. The usage text `kUsage` ends its declaration line with `=` and hangs the string pieces four spaces in. `UsageError` crams its constructor and empty body onto one line. Braced initialisers such as `all.push_back({l, c, r, code})` and `kRowNames{"top   ", "middle", "bottom"}` have no inner spaces. The `symbolName` call in `reelColumn` and the `for` header in `writeOne` run well past the width the rest of the file respects. The judge library and the Qt test file show the same habits. Nothing here is a bug. The problem is that there is no enforced style, so every change mixes real edits with whitespace churn.

The fix I want is to pick one formatter configuration and run it over every source file in a single pass, instead of touching up spots by hand. The existing code already points at a style. It has four-space indents, a function's opening brace on its own line, and a limit that is probably around 100 columns, judging by how long most lines are. I am choosing the variant that breaks before binary operators and before `=`, puts spaces inside braced lists, and moves constructor initialisers to their own line with an empty `{ }` body. Breaking before operators keeps the `<<` chains in `writeCsv` and `writeOne` readable as a column of continuations, and it matches how those chains already start their follow-on lines. A lighter option would be to fix only the over-long lines, but that leaves the inconsistency in place, and the next change would bring it back.

This has to be purely cosmetic. The `kUsage` text must keep every byte, because only its indentation moves and the literal pieces themselves stay the same. The CSV writer must still emit the same fields in the same order with `"\r\n"` endings. Re-wrapping the `<<` chain in `writeCsv` only moves where the line breaks fall. The trailing comment on `Options::cells` will lose its alignment with the comment above it, and I can accept that.

One place must not be reflowed: the reel strip table `kStrips` in the judge sources. Its rows are laid out by hand so each reel's 21 cells can be read and checked against the machine. A formatter would pack them differently and hide that structure. I will fence that table so the formatter leaves it alone, and let everything around it, like `gridFor` and `symbolsOn`, be reformatted normally.

In the tests the same rules apply to `runChart` calls and the `QCOMPARE` arguments. One edge case is the long `QStringLiteral` holding Japanese text. A string literal cannot be split without changing what it means, so it will stay longer than the limit, and the formatter only rearranges the call around it. Multibyte text may also make the formatter's width count differ from how wide the line looks, which is fine. Any other source files in the project need the same pass so the tree ends up consistent, and they probably need a look for other hand-laid tables.

The existing tests are what should pin this down: the CSV round trip, code filtering, single-pattern output, the grouped text chart, and bad-argument handling should all pass unchanged, because output must not change. Beyond that, running the formatter a second time should produce no changes. That confirms the configuration is stable and that the fenced table stays as written.